After a crop, the zoom bar's fit buttons still size the painting as it was before the cut. Whole Canvas and Canvas Width should fit the painting as the crop left it: a 480 × 640 painting cut to 160 × 320 should fit its new height and width, not the old ones. This has to hold right after the crop, after an undo and a redo, and after the app is closed and reopened. Otherwise the fits stop being useful as soon as anyone crops.

The fits probably take the painting's size from the picture width and height on the paint context, and a crop does not change those: only the canvas changes. So after a crop they are measured against the old sides. I am giving the context a way to report the painting size. With no canvas, or with a canvas exactly the zoomed size of the picture, it reports the picture's own size. Otherwise it reports the canvas size divided by the zoom. I keep that exception on purpose. Dividing the canvas by the zoom every time would measure an uncropped painting from sides already cut to whole pixels: at 1/1.1, 480 is cut to 436 and comes out as 479.6 rather than 480, and every fit would be slightly off. The scale bar's fits then need to read this size instead of the picture's.

The app test should do a real crop from the UI. I remove the toolbar so the view stays the same size, set resizing, and drag the top-right handle from (479, 0) to (159, 320). That leaves 160 × 320. I then read the label after Whole Canvas, Canvas Width and Zoom 100. The expected values are "200% 300% 100%", which suggests a 480 × 640 view. Those labels must hold live, after 'b' and 'f' (presumably undo and redo), and after a restart that waits out the restore delay. The undo and restart cases rebuild the canvas through history, which is where a stale size would most likely come back.